Looking up a unique channel by type and name in GetUniqueChannel is on a hot path, and it is slower than it needs to be. The look-up itself is only a few dozen instructions, but it goes through several out-of-line calls first. The register saving and call overhead in those calls make up a noticeable share of the cost. I want this look-up to be cheaper while returning exactly the same channels as before. That includes rebuilding the index when the unique group has changed, and returning nothing when no channel has been entered under the key.

Today GetUniqueChannel builds the key in indexKey: the two GUID words, then the lower-cased name words, zero-padded to the end of the last word. It then calls Engine::FindUniqueChannel. That function checks uniqueIndexValid and uniqueIndexStamp against uniqueGroupChanges, rebuilds if needed, and calls uniqueIndex.Find. Find and Probe are only declared in the index's header, so each is a real call. For a probe that usually touches one slot, the prologues, epilogues and saved registers cost about as much as the work itself.

I want the whole path visible to the compiler. I drop FindUniqueChannel, along with its declaration, and put the rebuild check directly in GetUniqueChannel. I keep the comment that the index is rebuilt when the unique group changed. I define Find and Probe in the class body, which means the hash and the word comparison have to be there too. I am also settling the hash here. It takes the key words in groups of four. Each word is multiplied by its own constant and rotated by its own amount, so the four products are independent. Each full group of four is folded into the running value with one multiplication. The final mixing spreads every bit down into the low bits that `hash & mask` uses. Marking only Find as inline would not help, because the real work sits in Probe.

In the same function, copying the GUID through a two-word array gives the compiler a reason to keep it in memory. I am switching to two scalar memcpys so the asm barrier pins each half in a register. Edge cases: an empty slots vector must still return null before any masking. A trailing group of fewer than four words goes through Group with n - i. The size is mixed in up front, so keys differing only in padding length stay apart. Probe depends on the table never being full, which Grow keeps at most half used. Enter and Grow must compute the hash through this same Hash. If the out-of-line definitions still carry an older hash or their own copies of Probe, those need to be removed, and that still needs a look.

Tests should pin down the following: hits and misses for names whose lengths land exactly on word boundaries and just past them, and keys longer than four words so both the grouped loop and the tail run. Also a look-up on an index that has never been filled, entries surviving a Grow, and a change to the unique group causing a rebuild before the next look-up.